The benchmark's stderr summary of kept mailbox listings reports how many were given back unchanged, extended, or read whole. It does not report how many were kept by dropping deleted entries after a deletion, so the deletion phase's effect on kept listings cannot be seen. That count should appear on the same summary line.

The benchmark also has two identical "open the message file and copy it as a RETR would" bodies. They differ only in which message they pick and which exit code they use on failure. They should share one body and keep their separate failure codes.

In `Measure`, the `r.retr` timing and the later `retrOne` helper each do the same work. Each takes a message's `FilePath`, opens it read-only with `O_CLOEXEC`, frees the path, and runs `CopyPOP3Message` with the fixed X-UIDL header and `kPOP3AllLines` into a `POP3SizeCounter`. Each then closes the descriptor. One picks from `listed` and exits with 10 on a failed open or copy. The other picks from `view` and exits with 13. Anyone changing how a RETR copy is measured has to edit both and keep them in step.

I'll write one local lambda that takes a `const MessageId&` and the failure code and captures nothing, because it needs only its arguments. Both call sites then become one-liners that choose the id exactly as before, with the same `i * 7919` index modulo the count, and pass 10 or 13. I keep the two exit codes distinct on purpose: a failure should still say which phase hit it. I don't move this into a free function outside `Measure`. It is only used here, and a local lambda keeps it beside its callers. The behaviour of each call is unchanged. The path is still freed before the descriptor is checked, and the descriptor is still closed only after a successful copy; on failure the process exits anyway.

The summary line prints `counts.same`, `counts.extended` and `counts.read` from `KeptListingCounts()`. A listing kept through `KeepWithout`, which is the listing minus the deleted ids, rebuilt and given the new mark, is counted in `derived`, but nothing prints it. The deletion phase runs just before this report, so that is exactly the number worth seeing. I'll add it to the same line as "kept after a deletion", cast to `unsigned long long` like the others, and split the format string across lines for width.

The `MailBox` side now tests a kept listing's mark through `MailBoxListing::Shows`. `KeepWithout` relies on that test to reject a before-mark of serial 0, instead of checking for it separately. So the conditions under which `derived` counts should be the same as before; that still needs a look when reading the numbers. To check this change, the benchmark should still run through to the end with no exit, and the report should show the new count. After the deletion phase that count should probably be above zero, though I'll confirm on a run rather than assume it.